When the test input helper types '!' or '"', the key-down it sends uses the raw character code. That code is shared with Page Up and Page Down, so tests typing those characters fire paging instead of plain text. Both characters should produce the key a US keyboard would press.

In PlayKeys, a negative key means a typed character. For that character I send a KeyDown followed by a Char message. The KeyDown code is derived from the character. Lowercase letters map to their uppercase virtual key, '.' maps to keys::Period and '\r' to keys::Return. Anything else passes through as its own value. For '!' (33) and '"' (34), that value collides with the Page Up and Page Down key codes. Any handler watching KeyDown therefore sees a paging key before the Char arrives.

I'll extend the same chain of conditions rather than add a lookup table, because the existing mapping is already a short ternary. '!' becomes '1', its key on a US layout. '"' becomes keys::Quote, which I need to confirm exists in the keys namespace. The Char message keeps the original character, so the text input itself is unchanged. A test should type '!' and '"' into a text field and assert that the characters appear and no paging or scrolling happens. Other punctuation probably collides with key codes the same way, and that is worth a look.